Validating a story looks up many file names, often the same ones more than once, and many are spelt in a letter case that differs from what is on disk. Today each lookup of such a name repeats its work: the path is checked as written, checked again, and its last component is matched afresh, even while a folder index is held. Opening a file for reading also resolves letter case before even trying the name as written. Lookups inside an index scope should remember whole paths, and reads should try the name as written first, keeping the same results and error codes.

Right now a FolderIndexScope keeps two things: the entries of each folder read, keyed by folded name, and resolvedFolders, which maps a parent folder as written to its resolved spelling. Resolve checks Exists on the path, and only when that fails does it resolve the parent through ResolveFolder and pick a case variant of the last component. So within a scope the folder read and the parent resolution are shared, but the full path is not: asking again for the same mis-cased file repeats the Exists call, the exact-name check in the respelt folder, and the lookup in the folded entries. GetFileKind stats the path, and after that fails, Resolve stats it again through Exists. OpenFile goes through ResolvePath for every mode, so a plain read pays for resolution before fopen ever tries the name as written.

The fix I want is to widen what the index remembers, from folders to any path, and to split "is this path there as written" from "find it on disk". I'll rename resolvedFolders to resolvedPaths, with a small Remembered lookup that returns a pointer to the cached optional, or null without a scope, and a Remember that stores and passes the value through. Resolve checks the cache, returns the path itself when it is empty or exists, and otherwise calls FindOnDisk. ResolveMissing is the same without the Exists check, for callers that have just seen the path fail. FindOnDisk keeps the old body, resolving the parent through Resolve, so parents are cached the same way as everything else and ResolveFolder is no longer needed. I prefer this to adding a second map beside resolvedFolders: one map keyed by the path as written covers both folders and leaves, and the recursion already walks the parent first.

GetFileKind then calls ResolveMissing after its failed stat. For OpenFile, only read modes change. Writing or appending may create the file, so a failed open says nothing about case, and those modes keep calling ResolvePath. For a read, if the scope already knows the path, I open the remembered spelling, or the path as written when it is remembered as matching nothing, so fopen sets its own errno. Otherwise I fopen as written and only on ENOENT or ENOTDIR fall back to ResolveMissing. Other errors, such as a permission failure, come back untouched. If nothing matches, I restore the saved errno so callers still see the original failure and not one left over from folder reads.

Edge cases: a remembered "none" must not trigger another disk scan; Remember uses emplace, so the first answer stays for the life of the scope, which matches the header's warning that changes meanwhile may go unseen. I'll update that header comment to say the scope remembers paths and not folders. The exact name in a folder spelt otherwise still wins over its variants, and ".", ".." and empty components pass through as before. Without a scope, Remembered returns null and nothing is stored, so behaviour matches today apart from the skipped extra stat.

ResolvePath itself is probably built on Resolve and should pick up the caching for free, but it still needs a look to confirm it doesn't rely on ResolveFolder or on the old name.

Tests should pin down several things. A mis-cased read opens the real file, both inside and outside a scope. A missing read leaves errno as ENOENT. A write mode still lands on the resolved spelling. Inside a scope, repeated GetFileKind and OpenFile calls on the same mis-cased or missing path give the same answers as the first call. An exact-case file beside a case variant in a respelt folder is still preferred.